When a serial port cannot be opened, the user sees only string 500 and the system's terse reason. Nothing tells them what to do about it. They need a plain Japanese hint for the common cases. One case is a permission denial, where the fix is joining the dialout group and logging in again. Another is a path that is not a serial device. A third is a name that is not a port at all.

Today the serial-link section of this message file is empty. After string 500 the user gets a line of the form "device: the system's reason" and nothing more. On Linux the usual failure is a permission error, and the raw errno text does not point to the dialout group. A path to a regular file or a non-tty device, or a name like "COM99" or a typo, fails just as opaquely. I am keeping all wording here with the other user-facing Japanese strings rather than inlining it at the call site, so the text stays in one place.

The permission and not-serial hints are full sentences. The invalid-name text is a suffix that starts with a full-width colon, because it goes right after the name the user gave. The serial open code probably needs to map the error (EACCES, and ENOTTY or a check on the file type) to the right hint. Its name validation should use the suffix. It is worth checking that the COM1～COM20 range in the text matches the parser's limits. Tests should pin which error picks which hint.